Our settings and utility dialogs, such as the one-mode/preset dialog, the default-settings dialog, the password dialogs, input volume and noise gate, use whatever font they inherit. Text comes out at the wrong size for layouts sized in dialog units. These dialogs should share one consistent, smaller dialog font.

Right now the CWinOneMode constructor only sets up m_timer and connects its timeout to OnTimer. It never touches the font, so the dialog inherits its parent's font. Several sibling dialogs size themselves with DluToPixels and fixed rectangles. Those layouts assume a compact dialog font, so inherited text probably overflows or looks off. I want one shared helper in the same small UI module that already holds CenterOnOwner. It copies the widget's current font, sets the point size to 8.0 and applies it. I'll rename that header from center_on_owner.h to dialog_frame.h, since it now covers general dialog framing.

Each dialog calls the helper first thing in its constructor. Child widgets created afterwards then inherit the font. CWinOneMode and every other includer of the old header must switch to the new header. A test should check that a freshly built CWinOneMode has a font point size of 8.0.